Starting the program on a large catalogue is slower than it should be. Every start rewrites the default cache size into the catalogue, and each such write costs a synchronised transaction even when the value in the settings file has not changed. Also, catalogues made by earlier versions make the count of marked images at the first activation scan the whole Images table. Start-up should write only what actually differs, and the count should read only the marked rows, with no extra messages shown to the user.

Today checkCatalogueAtStartUp checks that DefaultCacheSize is a whole number and then always runs "PRAGMA default_cache_size = …". That value lives in the catalogue's header, so each start pays for a synchronised write. The translation reload elsewhere is being changed for the same reason. I want to read the stored value first and write only when it differs. The pragma read probably returns the magnitude, not the sign, so I compare it against std::abs of the parsed number. std::abs of the smallest qint64 would overflow, so I exclude that value before taking it. If the number does not parse, or the read fails, or it does not return exactly one row, the comparison counts as "not the same" and the old write runs. Any failure is then still reported through run as before.

The first activation counts marked images with "CheckMark != ''", and in older catalogues no index covers that. A partial index restricted to the marked rows keeps that count cheap. Creating it at start-up with "if not exists" upgrades old catalogues in place. The shared helper lives beside the catalogue creation code. I call it right after the translations check, while the handle is open. I ignore its result, because a missing index only costs speed.

A test should build a catalogue without the index, start the window, and confirm that the query plan for the marked-images count names the new index. It should also confirm that no message box appears.